The container state machine writes its trace and log output to process-wide destinations: a file-level trace handle and log entries that are global objects. An embedder or a test cannot choose where this output goes. It also cannot capture one container's messages apart from another's, or check that a failed start produced the right log entry. The container state machine should instead send its tracing and logging, including what its health tracking and startup-condition probe emit, to destinations handed in by whoever creates it. The wording and severity of the existing messages must stay the same.

Today ContainerSm traces through an anonymous-namespace TraceHandle named "ContainerSm". It logs through four global LogHandle objects: QUAYD_CONTAINER_START_FAILED, QUAYD_CONTAINER_STARTED, QUAYD_CONTAINER_REMOVED and QUAYD_CONTAINER_STARTUP_CONDITION_BASH_TIMEOUT. Each handle wraps a braced descriptor, and the bare log( handle, args... ) calls reach some global log sink. Nothing about where output lands passes through the constructor, so every instance, and everything it builds (ContainerHealth, the startup-condition probe), shares the same destination. That makes it hard to test and impossible to route per owner.

I want the destinations to arrive as one value carrying a trace target and a log target, the Sinks type from platform/Sinks.h. ContainerSm takes it by value and keeps it as sinks_. It builds a member trace_ from sinks.trace with the same "ContainerSm" name and keeps the log target as log_. The four log entries become plain LogDescriptor data with identical names, format strings, explanations, actions and severities (3, 6, 6, 3). Each call site then names the sink explicitly, as in log( log_, descriptor, ... ), which probably relies on a sink-taking log overload that I still need to confirm. Every QTRACE switches from trace to trace_. I prefer this to a swappable global or a thread-local override. A single global only moves the problem: two ContainerSm instances in one test still could not be told apart. Passing the same value down the tree is also what ContainerDirSm and ImageLoadSm are moving to, so the pattern stays uniform.

Initialisation order needs care. The new members sinks_, trace_ and log_ are declared after health_, reactor_ and probeStatusReactor_. health_ therefore has to be built from the constructor parameter sinks, not from sinks_, which would still be unconstructed at that point. The same goes for trace_ and log_, which read the parameter. sinks_ is only used later, when startupConditionProbeIs calls probeFactory, by which time it is fully built. I also want no trace or log call to run from an initialiser before trace_ exists. backoff_ only captures a lambda that runs later, so it is fine.

Signatures ripple outward. The ContainerSm constructor and containerSmFactory gain a Sinks parameter. I place it before startupConditionTimeout because that one carries the default kDefaultStartupConditionTimeout and must stay last. Any caller that passed a timeout positionally needs updating. ContainerDirSm has to store its own sinks_ and pass them into containerSmFactory. ContainerHealth's constructor and probeFactory must accept the sinks too, and the header must declare the descriptors as extern LogDescriptor and include Sinks.h in place of Log.h. ImageLoadSm gets the same treatment for QUAYD_IMAGE_LOAD_FAILED and its own trace. Test doubles and any other construction sites of these classes need a look and an extra argument.

Behaviour otherwise stays as it is. The same messages go out at the same trace levels and under the same conditions. A failed run still records lastError and returns false, a successful one logs the start, and cleanup logs the removal only after removeOwn succeeds. A probe timeout still logs the timeout in whole seconds. splitWords is untouched.

A test should build a ContainerSm with capturing trace and log sinks and make the runtime throw a RuntimeException from run. It should then check that the start-failed entry, with the container name and error text, lands in that sink and nowhere else. A second instance with its own sinks should show no cross-talk. Further checks: the started and removed entries on success and cleanup; the probe-timeout entry carrying the configured seconds; and the health tracker and startup-condition probe writing to the same sinks passed in.